Tests reach into the scene manager's process-wide "quit already posted" flag and assign it by hand to start clean. Outside code should not be able to write that state. Tests still need a way to read it and to return it to how the process starts.

Right now SceneManager::quit_posted is a public static bool. post_quit sets it after pushing SDL_QUIT, and render_frame checks it to post only one quit and then draw nothing. The SceneManagerGl fixture sets it to false in SetUp, and the end-of-music test polls it directly. The same pattern shows up elsewhere: Motionblur::last_advance_time is assigned by tests, and the fuzz helpers write DataFile::mode and clear temp_files. So I am moving each of these to a reset entry point, or, for DataFile::mode, to set_mode. For the scene manager, the flag becomes a file-local g_quit_posted. quit_is_posted() reads it and reset_state() clears it.

I could add a setter instead, but the only legitimate writes are "posted" from inside post_quit and "back to process start" for tests. A reset describes that second case honestly. The fixture calls reset_state in SetUp. The test loops on quit_is_posted until the music ends, then asserts it is true. It should still check that frames were rendered and that the scene stops drawing after the quit.